The journal file keeps what it last knew of the server (since when it has been away, the highest local ID it held) under the server's full connection string. Tarelog.db files get copied and passed around, so they should not carry the connection's details in readable form. The memory should still belong to one server only, so that a file opened against a different server shows nothing remembered.

Today WriteServerMemory stores the `server` string as given, in the "Server" row of ServerMemory. ReadServerMemory compares that row with the connection string it is asked about and returns an empty SServerMemory when they differ. Whatever the connection string holds therefore sits in plain text in the file. I cannot drop the row, because the "another server says nothing of this one" check needs something to compare. So I will store a SHA-256 digest of the UTF-8 string, hex-encoded, from a small `serverKey` helper. The write path stores the digest, and the read path compares the stored value against `serverKey(server)`. Equal strings give equal digests, so the behaviour is unchanged apart from what lands on disk. This needs the QCryptographicHash include.

A file written before this change holds the raw string, which never matches a digest. Its memory reads as empty once, and the next write replaces the row. That is acceptable because the header says this memory is only shown and never decides what is sent. I will also note the digest in the header's SServerMemory comment. A test should pin that writing then reading with the same connection string returns the stored values, that a different string returns the empty memory, and that the stored "Server" value is not the connection string itself.